Every symbol entry and its index tuple is a separate heap allocation today. Models build entries by the million, so allocation cost and heap fragmentation dominate. Worse, memory freed when many entries die often does not return to the heap promptly. Entries and short index tuples should come from per-thread pooled storage, as monomials already do. Nothing should change for callers. Entries must stay valid after the thread that made them ends, and must be releasable on any thread. Memory left by dead entries should serve the heap again.

Right now every make*Entry factory (number, string, set, var, cons, obj, including the rvalue-index overloads of var and cons) calls std::make_shared<Entry> directly. indexCopy falls back to std::make_shared<Tuple>() for an empty index. The EntityPool already serves a thread's monomials as an owned pool. It gives cheap same-thread frees without an atomic and releases its blocks once a pool grown past a few blocks empties. Entries and index tuples are the other mass-produced small objects, so they should use the same machinery.

I'll funnel every factory through one local helper, pooledEntry, which forwards its arguments to threadEntryPool()->make<Entry>. A thread that is ending may have no pool, so the helper falls back to make_shared when threadEntryPool returns null. One helper keeps the eight factories identical and puts the fallback in one place. Tuples need variable trailing storage, so Tuple::ofSize gets makeWithRoom for lengths up to kPooledTuplePositions. indexCopy then calls Tuple::ofSize(0) and gets the same pooled path, instead of a bare make_shared that would bypass it. A thread needs both its monomial pool and its entry pool marked as owned, so setOwned grows to a small array of owned pools (kOwnedPools). The ownership checks in giveApart and releaseEmptyBlocks switch to isOwned.

The edge cases I care about are cross-thread lifetime and slot reuse. Entries made on a thread that has already joined must still read correctly. Releasing them from another thread must route each slot back to the pool named in its block header. Index lengths at the pool limit and just past it must both work, the longer ones falling back to the block allocator. makeWithRoom rejects room above half a block. On a same-thread free, the slot should be handed straight to the next entry of its kind without disturbing the monomial pool sharing that thread.

The test should make entries with each pooled index length and one longer on a thread that then ends, and verify each entry's number and index positions afterwards. It should also interleave entries and monomials on one thread, reset the first of each, and check that the next make of each kind reuses exactly that address. If the heap reports usage, releasing a large batch should let heap use drop back. That reading needs mallinfo2 on glibc without the sanitizer.